A listed video file name is read as 23 columns, but today a column is a byte. A name holding a multi-byte UTF-8 character, such as an en dash separator, is cut mid-character and shifted. Columns should count characters, so such names are read, shown and corrected whole.

In this unicode text file, bytes_of_characters already tells me how many bytes the first N characters take, and a text cut there never ends in part of a character. That is not enough for the callers. Field input reads a field of characters, keeps only its last columns, and then has to fit them into a fixed byte destination. Given a character budget, bytes_of_characters can still overflow that byte capacity. So I want a second helper, bytes_of_whole_characters. It walks with decode and stops before the first character that would pass the capacity. The name correction also needs "count characters from column first". I could repeat two bytes_of_characters calls at each site, but a small columns function reads better. Each helper has to handle a text that ends early: columns gives fewer characters, and whole-character fitting gives a shorter prefix.

Around this, the callers change. field_input keeps whole characters. ListedClip stores listed_name_bytes. handle shows the name's 23 columns. corrected_name copies columns character by character. Tests should pin a multi-byte character sitting exactly at the capacity boundary, a capacity of zero, and columns starting past the end.